A client holding a remote object has no way to tell which server process is actually serving it. For diagnostics, and so tests can check which server a client got connected to, the client (and its typed wrapper) should report the serving process id, or 0 when unknown.

RemoteObject wraps a connected QLocalSocket and tracks call timeouts, push counts and lost state, but it keeps nothing about the peer. The socket's peer credentials already carry the server's pid. The brokerpaths helpers already read credentials through peerIsSameUser, so a sibling peerProcessId(fd) that asks SO_PEERCRED and returns the pid, or 0 on a bad fd or a failed getsockopt, fits next to it. I read the pid once in the constructor and cache it in m_serverPid. The peer of a connected socket does not change, and a cached value still answers after the connection is lost, when the descriptor may already be gone. So I avoid querying on each call.

The getter serverProcessId() is const and returns 0 when the pid is unknown. The typed wrapper needs a pass-through so tests can reach it. A test should check that a client connected to a spawned server reports that server's pid, and that the value stays the same after the server dies.